Enum-to-string helpers such as Tag::typeToStr and the stateToStr functions each build their own lookup table, with their own key type and their own "Unknown" fallback. Some use a QHash, some a QMap, some a switch. They should share one consistent way of mapping values to names, so every class behaves the same for values that are out of range.

Right now Tag::typeToStr keeps a static QHash<qint32, QString> and calls value(type, "Unknown"). RFID, Session, Terminal and CardReadiness use QHash<int, QString>. CardBO uses QMap<State, QString>, and Barrier and ValidatorRfid use switch statements. The output is the same in every case, but each one repeats the fallback string and picks its own container. I want a single small helper in Common that takes the initializer list of value/name pairs and returns the name through one call, with "Unknown" as the fallback for values it does not know. That keeps the tables readable as data. The other route would be to give every site the same QHash type, but that still leaves the fallback copied everywhere.

Each file that switches over includes the new header, and the ones that used QHash drop <QHash>. RFID then has to include QJsonObject and QJsonValue directly, probably because it was getting them through that include before. Tests should be data-driven. They should pin down every named value, plus numbers past the last enumerator and -1, all mapping to "Unknown". For Tag, the Unknown enumerator should still map to "Unknown".